When a command ends without a reply line, because it was only written or because its reply timed out, the caller's pending reply should always finish promptly. Today that report depends on other announcements happening alongside it, so a reply can be left waiting.

Right now writeEntry notes a Written end, and matchTimeout notes a TimedOut end, with noteCommandEnd on the channel. The session only collects these ends through takeCommandEnds inside its line-sent and reply-timeout relays. That ties collection to announcements that do not always match up with the end. In matchTimeout, announceReplyTimeout runs only when lastCommand is not empty, so a timed-out command with an empty lastCommand probably has its end noted but never collected. In writeEntry, the end is noted after the write, and the line-sent notice may well arrive before the end exists. Holding commands across a restart, and sending the probe through queueCommand, make these ends more important to collect.

So the service gets its own signal, SGL_CommandsEnded, emitted right after each noteCommandEnd. The session relays it to takeCommandEnds for that link, and the calls in the line-sent and timeout relays go. Because the channel names the ended commands, an emission that finds nothing left to take should do no harm. Tests should check that a no-reply command finishes after it is written, and that a timeout finishes its reply even when no timeout announcement follows.